When a saved survey that has no drive figures is opened and then exported, the exported csv contradicts the grid. The grid shows no drive size and no share of a drive, but the csv still writes a drive total row (it comes out as "drive_total,,0") and per-row shares computed against a zero or missing drive. Exports should say exactly what the grid shows. For an opened survey that knows no drive, the csv should carry no drive figures and no shares. Tests should also confirm that the menu offers no "save" for an opened survey while "open" remains offered.

The grid explorer gets its report through two callbacks that frmMain hands over in connectControls. One gives the target and the other gives `m_report.shown()`. The on-screen grid already takes account of `KeptSurveys::withoutDrive()`, which is true when an opened stored tree has no `driveTotal` fact. It then leaves the drive label empty and gives rows no share. The export path reads the raw ReportData instead, so `driveTotalSize`, `driveAvailableSpace` and each row's `totalShare` get serialised as though a drive existed. That is where the bogus drive_total line comes from.

I would rather not teach GridExplorer's writers about opened surveys. The explorer only consumes ReportData, and giving it a second source of truth is the wrong direction. I'll add a helper on KeptSurveys, something like `asShown(ReportData)`, that takes the data by value. When `withoutDrive()` holds, it resets the two drive optionals and every non-null row's `totalShare`, then returns the result. frmMain's report callback wraps `m_report.shown()` with it. Rows can be null, so the loop has to check each one. When nothing is opened, or the opened survey does carry a drive, the data passes through untouched. Live walks and kept walks with drives should therefore export as before. Whether other consumers of `m_report.shown()`, such as the map, need the same treatment probably deserves a look.

For tests, the existing case that opens a survey exported from a directory not on this machine is the natural place. There I'll assert that the drive size label is empty, then save the grid as csv into the temp tree and check the file does not contain "drive_total,,0". Separately, in the opened-survey test, I'll build the explorer's menu and confirm the saveSurvey action is disabled while openSurvey stays enabled. This pins down that an opened survey cannot be re-saved.